Resizing a picture box to a screen-sized image blocks the GUI thread. Allocating and clearing the image's pages takes milliseconds, and the caller often has other work it could do during that time. The box should let the cleared image be made off the GUI thread and then put in place once it is ready.

Today `setImageSize` builds an RGB32 `QImage` of the given size and fills it with `m_backColor`, all on the calling thread. For a screen-sized image, the time goes into the pages coming in as the fill touches them. A caller that is about to do other setup just waits. The two steps have no dependence on the widget beyond the size and the colour. So I can pull them into a free helper that takes both by const reference and run that helper with `std::async(std::launch::async, …)`. The async policy is set explicitly because a deferred launch would only move the cost to `get()`.

The helper receives `m_backColor` as a copy, made when the call starts. The thread then reads nothing from the widget, and it never touches `m_image`, which stays a GUI-thread member. If the back colour changes before the result is taken, the image keeps the old colour. I'll state that the colour is taken at the call. The caller hands the finished image to a plain `setImage`, which moves it in. Both paths share the same helper, so `setImageSize` keeps its current behaviour.

A test should pin down three things. The future's image has the requested size and the RGB32 format. Every pixel equals the back colour at the time of the call. After `setImage`, `image()` returns that image.